In the school data import wizard, reading the chosen files and planning the import run in one go, with no way to stop them and no sign of progress. A large timetable export can keep the wizard busy for a noticeable time. Users should be able to see that reading is under way and to cancel it. A cancelled read must not be taken as a finished one. It should come back as a failed source with a clear message, not as a truncated list of records.

Today LeseQuelle checks the file kind and size, then hands the bytes to LeseQuelleAusBytes. That function decodes the text, picks the separator and calls LeseCsv over the whole text. Nothing in this chain knows about a running job, so nothing can report progress or stop early. LeseCsv is being extended to take a const TLauf*: it checks the run every 16384 characters, reports its position, and on cancellation returns no records. PlaneImport gets the same optional parameter. The wizard will run the reading in a job that owns the progress dialog, splitting the progress by file size.

In this file I only thread the run through. Both LeseQuelle and LeseQuelleAusBytes take a const TLauf* that defaults to nullptr, so existing callers stay as they are. That default belongs in the header. The run is passed on to LeseCsv. The important part is what happens after LeseCsv returns. An empty record list on cancellation looks the same as an empty file, and offenSeit might still be 0. So I check lauf->Abgebrochen() straight away and return fehler with "Das Lesen wurde abgebrochen.", before the open-quote check and the rest of the processing. That way a cancelled source is never treated as ok. I don't check the run before or during decoding. That part stays uninterruptible, but it is bounded by MaxBytes.

A test should cancel a run and confirm that the result carries that error and is not ok. It should also confirm that a null run reads exactly as before.